The MARC-8 reader loses track when two double diacritics sit over the same pair of letters. Take "t", first half of one, first half of another, "o", second half of the first, second half of the second, "s". That should read as "to" followed by both whole marks, then "s". Today only one second half is dropped and the other stays in the text as a stray half mark. The decoder should expect every second half that the letter before announced, and drop each one once.

Today the reader remembers a single pointer, awaitedSecondHalf_. Base() resets it and then, for each pending mark that is the whole form of a double diacritic, points it at that entry. When two such marks go on one letter, the second assignment overwrites the first. Mark() drops a second half only if it matches that one remembered entry and then clears the pointer. So with two double diacritics over one letter, the first second half is kept as a mark and only the second one is dropped, since the pointer names that entry alone.

I want to keep a count per entry of marc8::kDoubleDiacritics, held in a std::array sized to the table, which is zeroed in Base() and incremented for each whole mark appended. Mark() walks the table by index and, when set and code match an entry whose count is above zero, decrements it and drops the byte. A set of flags would fail if the same double diacritic appears twice over one letter. A count handles that, and it also keeps a second half that arrives more often than expected. Indexing the fixed table avoids allocation and makes the array size a compile-time fact, provided kDoubleDiacritics is a constexpr array with size(). A bare second half with nothing awaited still passes through, as before.

The writer changes alongside so it can emit several first and second halves per cluster. The tests should pin the read case "t\xEB\xFAo\xEC\xFBs" → "to\u0361\u0360s", keep the single-mark and lone-second-half cases, and round-trip the write side.